`vardo plot` can write a graph image straight over its own inputs. If the image path names the same file as the project or its plot data file, the input is overwritten. For example, "pier.png" might be both the project and the --out. The command should refuse instead, write nothing, and name both files in the message, however each path is spelled.

Today `plotGraphs` checks that the plot data file exists and then writes one image per selected graph. It never asks whether an image target is the project or `plotFile`. `FileIdentity` and `sameFile` already know how to decide that two differently spelled paths name one file. So the fix is a question of where the check lives. I don't want to inline pairwise `sameFile` calls in the plot command. Instead I'll add a common helper, `outputOverInput`, that takes role-labelled outputs and inputs. Other commands probably face the same hazard, and the roles let the message say "the graph image … is the project …; nothing was written". The helper builds each input's `FileIdentity` once and compares every output against them. It returns the first clash, with paths passed through `escapeControl`, or an empty string when there is none. I'm also exposing the device/inode pair through `id()`, which is useful to callers and tests that want to inspect an identity.

In `plotGraphs` I need to collect a target for every graph that will actually be written, whether that is all graphs or only the named one. Those targets come from `plotFileFor`, and the check has to run before any table is loaded. On a clash it returns `kExitNoInput`. Image targets usually don't exist yet, so the comparison relies on `sameAs` handling non-existent paths by their normalised form. That needs a look.

Tests should pin down these cases:
- A project named pier.png with --out pier.png is refused and the project is left unchanged.
- Relative versus absolute spellings, and a link to the plot data file, are also refused.
- In all-graphs mode, a clash on any single graph is caught.
- Distinct files still plot normally.